Opening the folder named on the command line fails inconsistently between the Qt and Win32 windows. Each window builds its own error text and escapes the whole box text, reason and all, to keep control characters out. The wanted behaviour is one shared flow whose box escapes only the path or folder name, reads the same in both windows, and can be tested without a window.

Today `SelectPointedFolder` in each front end calls `PlacePointedAt` to resolve the path to a drive and folder. It then calls `Dir1->Open` and builds the "cannot open" message for an open failure itself. `PlacePointedAt` puts the raw path into its message, so each front end escapes the whole text afterwards: the Qt side with `ShownText`, the Win32 side with `ShownName`. The reason string gets escaped along with the name, and the open-failure text is written twice. I plan to replace `PlacePointedAt` with `OpenPointedFolder`. It resolves the folder, finds the drive with `DriveHolding`, and opens the lists through an `OpenFolderList` callback. It returns the drive, or an empty string plus the message. It escapes only `path` or `folder` with `ShownName`. A callback, rather than returning the place, keeps every failure message in one shared spot.

Each front end then passes a lambda over `Dir1->Open` and shows the message as it is, so the Qt file no longer needs `texts.h`. On failure the front end returns before `SelectDrive`, so the lists and the drive stay where they were. A test should use a fake callback to pin down three things. It should check that `open` is never called when the path does not resolve or no drive holds it. It should check that a callback failure yields an empty root with the folder escaped and the reason kept. And it should check that success returns the drive.